The lyric screen keeps its own copies of the settings it draws with: font face and size, the male, female and duet colours, shadow, reserved-list mode and the background. The program pushes them in once at start-up, and any later setter call has to be remembered. When a setting changes, the copy and the settings store can drift apart, and the screen then draws with stale values, such as the old colour or the "Select a song" prompt shown or hidden wrongly. The screen should always draw with the current values from the program's single settings store.

Today CLyricScreen carries a private field for each setting it uses: fontName_, fontSizeValue_, maleColor_, femaleColor_, duetColor_, hasShadow_, reservedListEnable_, background_ and backgroundColor_. Each is filled by its own setter, and ApplySettings forwards to ApplyScreenSettings to fill them all. Program::Start calls screen_->ApplySettings(values) once. Beyond that, sungColor_ holds an actual colour value. DrawLyrics copies femaleColor_, maleColor_ or duetColor_ into it when a line starts with "F:", "M:" or "D:", RebuildFonts resets it to maleColor_, and SetMaleColor overwrites it too. So one setting lives in two or three places inside the screen, and the store lives somewhere else again.

The fix is to give the screen a const reference to the settings values. That reference comes through the constructor, as CLyricScreen(const Settings&), and Program builds it from settings_.values(), which outlives the screen. The screen then reads fields such as settings_.lyricColorMale, settings_.reservedListEnable, settings_.background and settings_.defaultFontName at the moment a frame needs them. I could instead keep the copies and make every writer of a setting also call the screen, but that is the drift the task complains about. For the sung colour, I stop storing a colour and store which singer is singing in sungSinger_: kMale, kFemale or kDuet. SingerColor maps that to the current setting when drawing, so a colour changed in the middle of a song shows at once. The switch falls through to the male colour, which matches the old default. HasShadow() replaces hasShadow_ at the three TextLook sites. The prompt in DrawTitleOrPrompt reads the male colour straight from the settings.

The font size needs care. ApplyFontSettings used to clamp fontSizeValue_ into 50..100 and keep the clamped value. With a const reference I cannot write back, so DefaultFontSizeValue() now returns the clamped value each time. ApplyFontSettings uses it, and the controller can still write the corrected value to the store as the header comment says. Fonts are still only rebuilt in ApplyFontSettings, so a face or size change needs that call; the pixels are not recomputed on every frame. BackgroundColor returns backGroundVideoColor only when playerKind_ == 1 and background == 2, otherwise kKeyColor, as before.

Other things have to change with it. The setters go from the header, along with ApplySettings. Its ILyricScreen override and the screen_settings helper likely go as well, which needs a check. The ApplySettings call in Program::Start goes. The temp folder set-up moves earlier so that it can be handed in through parts.tempFolder. A song-list test that checked screen.reservedListEnable on a fake screen drops that line. Any fake screen and other callers of the removed setters still need a look.

Tests should pin these down. After a settings value changes, with no call into the screen, the next frame uses the new male, female or duet colour for the matching prefix. RebuildFonts resets the singer to male. DefaultFontSizeValue clamps values below 50 and above 100. BackgroundColor follows the settings store. The "Select a song" prompt appears only when reservedListEnable is set and no number is shown.